The controller view interface exposes Win32 details to its callers. They pass corner ellipse sizes when shaping the window and knob, a raw COLORREF for the mute box colour, and a bare alpha for layering. Each caller needs only the intent: shape, colour, fade level. The interface should say that, so the controller logic and its fake stay free of platform values.

Today ControllerView has SetWindowRegion and SetKnobRegion, each taking width, height, ellipseWidth and ellipseHeight. The window implementation hands all four straight to SetRoundedRegion. SetMuteBoxBackColor takes a std::uint32_t colorref, and SetOpacity(alpha) ORs in WS_EX_LAYERED and sets the layered alpha. So the shared header pulls in <cstdint>, and the controller logic has to know Windows colour packing and the corner ellipse size. The corner size is fixed in practice, so it belongs inside the window class as a constant. The colour should travel as an Rgb from common/Rgb.h and become a COLORREF only inside the window code, through a small conversion helper that the readout brush also uses.

I rename the calls to ShapeWindow, ShapeKnob and FadeTo to match their intent and update this header's overrides to match. FakeControllerView has to follow. RegionArgs drops its ellipse fields, muteBoxBackColor becomes an Rgb, and the calls it records get the new names. Tests that compare recorded call names or region values probably need updating, and they should pin down the width/height pairs and the Rgb passed for the mute box.